When the live view is on, a timer's or counter's cell shows its register value as a bare number. That number sits next to the block's preset and is easy to confuse with it. The live value in a block's own cell should be labelled as the current value, in the same style the block uses to label its preset. Other cells should show the bare number as they do today.

Right now paintValue fills m_text with m_text.setNum(cell.value) for every cell. It does not care whether the cell holds a contact, a coil operand or a timer/counter block. In a block's cell that register is the block's current value, and a lone number there reads like the preset. So I want a "CV=" prefix only where document::isBlockCell(code) is true. Every other cell keeps the plain number. The box width already comes from m_valueMetrics.horizontalAdvance(m_text) and is clamped to kCellWidth - at.x, so the longer text widens the box and is still capped at the cell edge.

m_text is a reused mutable member so that painting does not build a new string every time. I'll keep the prefix in a QString member, m_currentValue, set once in the LiveOverlay constructor. Each paint then assigns it, or an empty string, and appends QString::number(cell.value). The header needs the new member. A check of the painted text in a block cell against a plain cell would pin this down. The overlay tests being added here check only which cells get redrawn and whether the overlay is dimmed, not the text.